Several C++ sources and tests have lines well beyond the line width we want for side-by-side review, and anonymous namespaces open with the brace on the same line, unlike the rest of our brace style. Long SQL concatenations, QCOMPARE calls and QTest data rows are hard to read in narrow panes and produce noisy diffs. Please bring these files to one consistent layout: shorter lines and the namespace brace on its own line. Behaviour must not change at all. No SQL text, message string or date format may differ, and the existing tests must keep passing untouched in substance.

In its current form this file builds SQL and user-facing text by chaining QStringLiteral pieces with +. Several of those chains run far past the width we want. Examples are the INSERT IGNORE INTO naplezar statement in NapNyitasLepesek, the CALL sp_napzar string in NapZarSql, the unpaid-order COUNT query in NapZaras, the SELECT list in LenemzartLista, and the caption in AllapotFelirat. The anonymous namespace also opens with `namespace {` on a single line, while our functions put the opening brace on its own line. The test files that go with it have the same two problems, with long QCOMPARE calls, SQL_OK inserts and QTest::newRow rows.

The cause is layout, not logic. Every wrap point is simply where the old width ran out. So the fix is to reformat to the narrower width and turn on brace wrapping for namespaces. I want a formatter to do this over the whole set of files rather than rewrapping by hand. Hand edits would drift from what the tool produces next time, and the next person to run it would get a second wave of whitespace-only changes. Running the tool once over the sources and the tests together keeps things consistent, and it should leave a stable result when run again.

The part I must protect is meaning. No string literal may be split or rejoined, because the SQL text, the Hungarian messages and format strings such as "yyyy.mm.dd" and "yyyy.mmmm.dd" have to stay byte-for-byte identical. Where a single literal is too long, as with the COUNT(fizetve) query or the INSERT INTO asztal rows in the tests, the right move is to break after `QStringLiteral(` and put the literal on its own line. Cutting the literal in half would be wrong. The order of the + operands must also stay exactly as it is, so each produced statement is the same. One example is the sequence of SqlDatum(nap), the comma, the shift number, the comma and 'N'. The QStringList in LenemzartLista must keep the same elements in the same order before `.join('\n')`.

There is one cosmetic oddity I will accept rather than fight. In the QTest data rows, the formatter breaks before the second plain string literal in a `<<` chain, even when the row would fit. This gives splits such as `<< false << "I"` followed by `<< "N" << colour`. It looks uneven, but it changes nothing, and overriding it by hand would just get reverted on the next format run. I also need to check that the closing-namespace comments and the blank lines around them survive unchanged.

Because the sources and the tests are formatted together, the same pass covers both. That includes the test helpers inside their own anonymous namespaces, such as lezarva, sorokSzama and the db constants. Other files in the project probably need the same treatment so the style is uniform. I will run the formatter over everything rather than only the files I happen to touch, and then read through the result for any literal the tool might have reflowed in a surprising way.

For verification, nothing new needs asserting. The existing tests already pin down the exact output strings. EloUjSql's expected `CALL sp_ujelojegyzes(...)` text, the caption built from DatumFormat plus " - 1. műszak", and the error text about a following day that cannot be opened are all checked. So the whole suite should compile and pass unchanged. On top of that, running the formatter a second time should produce no further changes, which confirms the layout is stable.